The serial relay channel has two problems. First, the RS-485 line is half-duplex, but the channel has no notion of the board still owing a reply. A controller can send a second frame while the board is answering the first, and both get garbled. The channel should know when a reply is due and say when the line is free again, even if the board stays silent.

Second, an opening that fails is tried once and then abandoned. A service has to pick up its device whenever it appears. It needs a way to keep retrying the same device. Each new failure reason should be reported once, and close() should stop the retries.

Today SerialChannel::send encodes the frame, discards pending input, writes it and returns. Nothing records that the board now owes an answer. readReply parses whatever eight bytes arrive and emits replyReceived only for a valid parse. An invalid reply is just logged. Because the channel never says when the line is free, RouteController can only send on its poll ticks or on a click, possibly in the middle of the board's answer. Opening is just as blunt. open(device) and openPort(number) each try once, set m_lastError, log a warning and give up. The reconnect timer only serves a device that was lost after being open.

For the half-duplex side, I will add a due flag and a single-shot precise timer to the channel. Send sets the flag and starts the timer. A reply ends the wait, and so does the timer running out, and either one emits lineFree. That way a silent board cannot block the line forever. In readReply, any eight bytes count as the end of the answer, valid or not: the board has stopped talking either way. I emit lineFree only if a reply was actually due, so a stray late reply does not trigger a spurious send. close() and handleDeviceLost must also end the wait, because a closed or lost port owes nothing. The header comment sets kReplyTime to 50 ms. By its own arithmetic, that covers two 8.3 ms frames, the board's turnaround and an FTDI's 16 ms latency timer, and still leaves the line free between 200 ms ticks. The controller side becomes sendWhenFree: it holds the frame while isReplyDue() is true and sends it on lineFree.

For opening, I will fold open and openPort into one open(Target) that takes a variant of port number or path, and keep the old two as inline forwarders so callers still compile. Opening through a port number with no device behind it has nothing to retry, so it fails at once and clears m_device. I will not reuse the Lost state for a failed first opening. A lost device stays counted as open so the controller keeps its wanted states, which is a different meaning. Instead, the channel stays Closed while the reconnect timer runs. isRetryingOpen() reports exactly that condition, and retryReconnect checks it first. The retry runs only when setKeepTrying is on. The default stays off, so a window's operator sees a failed opening immediately and nothing runs behind their back.

Failure reporting moves into failOpen. It always updates lastError, but it logs and emits openFailed only when the reason differs from the last one. Otherwise a once-a-second retry would flood the log. Both open and close clear the remembered reason, as does a successful tryOpen, so a later failure is reported again.

The controller can no longer start polling right after open returns, because the device may arrive later. It should start when the channel turns Open. That is why RouteController needs a handler for the state change that starts the poll, and why its close must still close the channel when it was never open, since that ends a retrying first opening. Send now takes a Command, and the channel fills in its own address, so the call sites and tests change to match.

The tests should pin down several things. The reply is due from the frame until a reply or the timeout, with one lineFree in either case. A lost device owes no reply. A failed open with keepTrying off is tried once, reports once and does not retry. With keepTrying on, each distinct reason is reported once across retries and the port opens when it becomes available. close() stops those retries.